When a single face of a body is given its own transformation, for example the top face of a block shifted sideways with SetFaceTransformation, a refresh still draws that face where it was before. Only the body's transformation is applied. A face moved on its own should be drawn at its new place: its shaded mesh, its curved-face silhouette outlines, and the rest of the frame should stay consistent with it.

Today CVyrBodyGeometry::DrawGl pushes the body group's transformation once and then calls DrawGl on each non-hidden child item. Nothing is pushed per face, so a transformation set on a face item never reaches the view. DrawSilhouettes has the same gap: it draws each face's silhouette segments under whatever is current, which is only the body's transformation. I plan to wrap each face item's draw, and each silhouette's segment draw, in DsPushItemTransformation/DsPopItemTransformation for that face, nested inside the body's push. That way the face's own transformation composes with the body's rather than replacing it. I only do this for the faces child (child == 0); for edge items the face pointer is set to null without a dynamic_cast. Passing null to the push/pop is probably a no-op, but I still need to check that. Applying the transformation inside the face item's own DrawGl is another option, but that would miss the silhouette path, and keeping the push in the callers matches how the body is already handled.

The test looks down on the block from above. It finds the drawable pixel for world point (40, 0, 10), to the right of the block, and checks that the pixel is unlit. It then moves every face whose box sits at z above 9.9 by 30 in x, refreshes, and expects the pixel to be lit. It also expects the front buffer to equal a whole-frame redraw, so the refresh must not leave stale pixels behind.